When the settings folder is reached through a FUSE mirror such as bindfs, a second copy started through the mirror puts its lock beside the settings file, inside the mirror. There it does not meet the lock that a copy started through the real folder holds. It runs anyway, and then writes over the other copy's ".NAME.running" file and removes it when it quits. After that, a later start through the real folder no longer finds the running copy. A copy started through a mirror should leave the other copy's lock alone, and it should say why its lock lies elsewhere.

Today CopyLock::tryTake puts the lock beside the settings file unless something rules that out. It falls back to the meeting folder when the folder cannot be opened, when others can write it and it is not sticky, or when the file system keeps no locks or is read-only. A FUSE mirror passes all of these checks. Its flock locks are the mirror's own, but its files are the mirrored folder's files, so the ".Tolvane.INI.running" reached through the mirror is the same file. A copy started there takes a lock that nothing else holds, truncates the holder's text, and unlinks the file on exit.

I'll add one more branch after the check that others can write the folder. It calls fstatfs on the already-open folder descriptor, and if f_type is the FUSE magic 0x65735546, it sets m_whyNotBeside to a new IDS_LOCK_FUSE string. That sends the start to the meeting folder, like the other reasons. I can't tell reliably which FUSE file systems mirror another folder, so I treat every FUSE file system this way. The cost is only that starts on FUSE meet in the meeting folder. The header comment gets the new reason, and the string table and resource IDs get the new text.

The test needs root and bindfs, and it skips otherwise. A first copy claims the real file. A mirrored copy with the same environment still runs, because it doesn't meet the first copy's lock, which is the known limit. The test then checks that the lock's contents are unchanged while the mirrored copy runs and after it ends. It checks that stderr names both the mirrored-name reason and the FUSE-lock reason, and that a later start through the real path is still handed over to the first copy. Last, it unmounts the mirror.